Every GUI test that drives a page in the main window repeats the same scaffolding. It opens the main window in a setup hook, digs the WebKit view out of the window, and waits for the page. It wraps its assertions in an immediately-invoked lambda so that fatal asserts can be used, then exits the app, builds it with a context and backend, and checks the run's exit code. This noise hides what each test checks and invites copies that drift apart. The payload and routing tests should state only their page checks and keep their behaviour and expectations unchanged.

Each of the two tests in this file currently does the following. It builds a `Builder`, registers `Commands` through `invoke_handler`, and passes a `setup` callback returning `Result<void>`. Inside that callback it builds the "main" window with `WebviewWindowBuilder`, turns its errors into `std::unexpected`, and gets the view through a local `view_of` that does a `dynamic_cast` to `GtkWebviewWindow`. It then runs the real checks inside `[&] { ... }()` so that `ASSERT_TRUE` can return early from a void function, calls `app.exit(0)`, and finally builds the app with `pelsor::create_context()` and the backend and expects `run_return(nullptr)` to be 0. The channels and system-commands GUI tests carry the same skeleton, so the fix belongs in shared test support, not in this file alone.

I am moving that skeleton into a helper, `run_main_page`, in a `tests/gui/main_page.h` header. It takes the builder, the URL and a void callback receiving `App&` and the `GtkWebviewWindow&` of the main window. The callback is void, so `ASSERT_*` works directly and the lambda trick goes away. The helper has to open the main window, wait for the page at `url` before calling back, exit the app afterwards, and fail the test if building the app fails or the run returns nonzero. Without that, the callers would silently lose checks they make today. One important edge case: when a fatal assert returns early from the callback, the helper must still exit the app, or the test hangs instead of failing.

The payload tests need the backend they created themselves. `PayloadsGui` is parameterised on `module`, and between them the two tests read `gtk->answers_handed_aside()`, `bodies_taken_aside()`, `staged_bodies()` and `has_web_process_module()` through a pointer into that backend. So the helper needs a form that accepts a moved-in backend, next to the form the channels test uses that creates its own. I keep `backend` and `gtk` exactly as they are and pass `std::move(*backend)`.

Dropping a simpler "just wrap the run" helper is deliberate. Folding window creation and the page wait in as well is what removes `view_of` and the duplicated `wait_for_page(view, url)`. The routing test still needs a second window, so it builds "second" itself from `app`. A build failure there becomes an `ASSERT_TRUE(second)` with the error message rather than an error returned from setup. The cast for that one view is done inline, since a helper for a single use isn't worth keeping.

Includes follow from this. `app.h`, `gtk_backend.h`, `gtk_webview_window.h` and `create_context.h` leave this file. `webview_window_builder.h` stays for the second window, and `main_page.h` comes in. This file still names `GtkWebviewWindow` and calls the backend's counters, so the new header probably has to bring in the GTK backend and window headers. I need to check that the build sees them. The other GUI test files get the same treatment, and their unused `using` lines, includes and helpers go with it.

No expectation changes. The echo sizes, the `rows` checks and the aside counts of 5 and 3 with the module (0 and 0 without) stay as they are. So do the eight concurrent answers per page, the frame's answer, and the late answer that must not be handed to the next page. The tests themselves are the check that the helper keeps behaviour. The helper should still make a test fail on a page that never loads, on a failed app build, and on a nonzero exit, as the inline code did.